There is no way to print spells from the spell list or save them as a PDF, and no way to mark a set of spells as one's spellbook. Users want to mark spells in the list, show only the marked ones, and print (Ctrl+P or right-click) either the book, the rows shown or the selected spells. PDF output should be written directly. Separately, building an index from a text file with very many problems keeps every warning in memory. Only the first warnings need keeping for the problems dialog, while the notice still counts every problem line.

Today the list's context menu comes from Qt::ActionsContextMenu. Right-clicking shows exactly the actions added to m_ctlList, which the comments give as Open in New Window and Copy, and nothing else. keyPressEvent handles Enter and Find but not Print. After a build, BuildClassIndex keeps every Diagnostic the SpellChecker finds in a std::vector. ReportBuildProblems then counts warning lines over that whole vector with CountWarningLines. A text file full of faults can therefore keep a large number of diagnostics alive for as long as the dialog exists.

For the spellbook I want the model to carry a mark per loaded row, shown as a check box in column 0. Its controls go in a CBookBar that sits as a second row of the find bar. Hanging it on m_pFindBar through AddRow means the existing OpenChanged connection to OnSize already reflows the layout. When the bar closes, I call SetMarkedOnly(false), because otherwise a "marked only" filter would keep rows hidden with no visible control left to undo it. After each successful load, m_pBookBar->OnListLoaded gets g_strDataDir and the class, so the book can be matched against the new rows.

Printing needs entries that depend on state. Print... and Save as PDF... make no sense before a class is loaded, so I switch the list to Qt::CustomContextMenu and build a QMenu in OnListContextMenu. The menu reuses m_ctlList->actions() and adds the two print entries, enabled only when m_strListClass is not empty. I keep the actions on the list itself rather than folding them into the menu, because their widget-scoped shortcuts still need to work. Ctrl+P goes into keyPressEvent next to Find, and OnPrint and OnSavePdf return early on an empty class as well. Both collect a PrintSources in a small helper. It takes the book from MarkedOffsets, the shown rows by walking rowCount with RecordOffset, and the selection from selectedRows of the selection model. The preview dialog can then offer all three. Save as PDF sets the cards layout and writes at once, without showing the preview.

For the build warnings I give the checker a KeptWarnings sink. The sink keeps warnings up to its limit, counts the rest in nNotKept and ignores notes. Because the kept list is cut short, the line count can no longer come from it. I take checker.Finish().nWarningLines into m_nBuiltProblemLines, so the notice still reports every line with a warning. CProblemsDlg::SetProblems now receives the kept warnings and the number not kept, so it can say that more exist. The index error message switches from std::strerror to ErrorReason from RegularFile. That probably gives wording consistent with other file errors, but its exact output still needs a look.

The load sequence needs care. The find bar should hear OnListLoading before the rows are replaced, since a search running over the old rows is probably invalid once they change. On the out-of-memory failure path it hears OnListAbandoned, so it is not left waiting for an OnListLoaded that never comes. The header needs the CBookBar forward declaration and member, a BookBar() accessor, the new slots, and the KeptWarnings member in place of the vector.

Tests should check several things. Before any load, the context menu lists the list's actions plus disabled print entries. Ctrl+P does nothing with no class loaded. Closing the find bar clears marked-only mode. With more warnings than the sink keeps, the notice's line count still equals the checker's total and the dialog is told how many were dropped. The shown and selected sources match the rows the list actually shows and selects.